Saving a setting can freeze the interface: when another program (a script using flock, say) holds the settings file's lock, the write blocks on the GUI thread until the lock is let go. The store also mishandles a few files it finds. A defaults.plist that is a symbolic link, as dotfile managers make, gets replaced by a plain file and cut off from its target. A second damaged file overwrites the backup of the first. An empty damaged file is backed up for nothing. The lock file is followed if it is a link. GUI code needs a write that returns at once.

Today modify opens path plus ".lock" with O_CREAT, loops on a blocking flock that only retries on EINTR, reads path, and if the contents were Unusable renames path to path.corrupt before writing atomically back to path. Every step works on the name as given. So when defaults.plist is a symbolic link, the final rename puts a regular file where the link was. Any earlier .corrupt file is clobbered. The open of the lock name follows whatever sits there. And since setValue is the only way to write, a caller on the GUI thread sits in flock for as long as another process keeps the lock.

For the link I resolve the write target myself before reading, rather than canonicalising with QFileInfo. I lstat each step, readlink into a PATH_MAX buffer, and join a relative link text onto the link's own folder without cleaning it, because "dir/../x" has to go through dir the way the kernel would. A missing file at any step (ENOENT) ends the walk there, so a dangling link still gets its target created. I stop after 40 hops and report ELOOP. Reading, the Unusable check, the folder check and writeAtomically then all use the target, while messages keep naming path.

For backups, the name becomes target plus ".corrupt-" and a UTC timestamp, with "-2", "-3" and so on up to 999 when taken. I use renameat2 with RENAME_NOREPLACE so an existing backup is never replaced. If the file system answers EINVAL or ENOSYS, I fall back to checking that the name is free (including a dangling link there) and doing a plain rename; our own lock keeps our other writers out of that gap. A zero-size unreadable file is simply overwritten, since there is nothing to recover.

The lock file gets O_NOFOLLOW, so a link there fails with ELOOP and gets its own sentence. It also gets O_NONBLOCK, so opening a FIFO someone left there does not hang, plus an fstat check that it is a regular file. Taking the lock moves into a helper that takes an optional keep-waiting callback: with one, it tries LOCK_NB and, while EWOULDBLOCK, asks the callback whether to go on, failing with a plain sentence when it says stop. Without one it blocks as before. failPlain covers the messages that have no errno.

The GUI path is a post call that hands the value to a process-wide background writer and returns. The writer calls a private apply that sets all pending keys in one replacement through modify with its wait callback, so the header declares the writer a friend. So that reads in this process see posted values at once, object consults the writer's unwritten value first, and dictionary overlays the unwritten map on what is on disk. post stores the value after a round trip through the plist conversion, so a read gives dates in UTC and integers as qint64, just as from the file. setValue and remove first wait until posted writes to the path are done, so the order of changes holds. The header comment needs updating for links, the lock file and the new backup names.

Tests should pin down several things. A linked defaults.plist stays a link and its target gets the keys, including a dangling link. A lock file that is a link is refused. Damaged files written in turn each leave their own timestamped backup, and an empty one leaves none. With an external flock process holding the lock, a posted value returns immediately, reads back in this process, and lands on disk once the holder releases. Each test's init should first wait for the writer to drain so that one test's leftovers don't leak into the next.